The MST solve polls the interrupt check only during the tree-building run, at fixed sorted positions. On a large input, reading the graph or arrays and sorting the links can take a long time, and a stop asked for during those phases goes unheard until the run starts. The solve should also respond to an interrupt while it reads the input, sorts the links and builds the link handles. A stop there should end the solve with the stopped outcome, no tree links and no handles, in both the graph and the arrays forms.

Today the interrupt is read only before links at multiples of kInterruptEvery in the sorted order. readGraph, the weight sort and buildHandles never consult it. With a cheap path of zero-weight links through every node plus many heavier random links, the tree is complete before the run's second poll. So a user who stops the solve during the reading or the sort waits for the whole of that work. I want a counter-based poll for these phases that reads the check once per kPhaseEvery units of its own work. That keeps the cost at one increment per link read or one addition per range sorted. It follows the same function-versus-argument rule the options already use, which needs an interruptAskedAnyArgument variant next to interruptAsked.

The sort is the awkward part. It runs inside quickSort, so the stop has to go into the engine rather than around it. I give QuickSort a Stop parameter that is told each range's count before the range is worked on. A NoStop default compiled away with if constexpr keeps the plain sort unchanged. quickSortUntil and SortByWeightUntil return false when the stop left the items unsorted. readGraph and buildHandles return ZT_OK on a stop so the solve reports the stopped state rather than an error. The result then has to show an empty tree, lowest weight at -kLimit and handles that read as ZT_E_INVALID.

The MST test runs both forms twice. First it uses a check that never answers, which should finish with status 3 and at least two calls. Then it uses one that answers at call 2, which should give exactly two calls, status 7, zero tree count, no indices and invalid handles. A sort-level test checks that an unanswered stop gives the same order as the plain sort and is told at least 5n of work. It also checks that a stop answering from 2n leaves the items unsorted, with under 3n of work told.